The main menu buttons and the animated logo set only the right and bottom edges of their image rectangle. The left and top edges keep whatever value they had before, so the images can be cropped or offset. Each image should show its full texture cell starting at the origin.

In MenuMain::Create, each button gets a texture name, and then image.right and image.bottom are set to kCellRight and kCellBottom. The logo gets 482 by 271 in the same way. Nothing ever sets image.left or image.top. I would need to check the image struct's constructor to know what those two fields start with. Whatever it is, the rectangle is only correct if both happen to be zero. Otherwise the source rect is shifted or inverted before Start() runs.

I will set left and top to 0 explicitly, next to right and bottom, so each widget's full rectangle is written in one place. Changing the shared image default is the other option, but that would affect every widget that uses it. The splash screen's start button has the same omission and needs the same fix. A test should create the menu and check that every button and the logo have a rect of (0,0) to the expected right and bottom before Start().